The number tests are laid out inconsistently with the rest of the project's formatting. In the is_number and round-half-even tables, the case initializers have uneven column spacing, and one row runs past the line limit. Each test also puts the loop and its EXPECT_EQ on a single over-long line. The wanted outcome is that these tests read the way the formatter now writes the code they exercise, which keeps future diffs clean. Test behaviour and the set of cases must stay exactly the same.

The conversion source next to these tests is being reformatted. One-line function bodies are spread over several lines, and single-statement while loops put their body on its own line. The two table-driven tests in this file were laid out by hand instead. In AcceptsWholeNumbersWithBlanksAround, the braced cases are aligned in columns that have drifted: "1,000", ",1" and "0x10" break the alignment, and the last row runs too long. In RoundsHalvesToEven the last row is also long. Both tests end with the for loop and EXPECT_EQ on one line.

I only want to change layout. The cases stay as they are, in the same order: every text, every expected bool or int32_t value, and the full-width digit case with its value of false. The loops become a for header with the EXPECT_EQ indented on the next line, matching how the source now writes single-statement loops. The is_number table gets even columns, four entries to a row, with the full-width case on a row of its own. The RoundsHalvesToEven table opens its brace on the declaration line and puts the entries on two aligned rows beneath it. I'm not going to rewrite these as parameterized tests or helpers. That would change structure for no gain, and it would make it harder to check that no case was lost.

To verify, I'll count the entries: twenty-one in the first table and ten in the second, with the same text/value pairs as before. The failure messages keep the quoted text and the plain text, so a failure still names its input. Other test files probably need the same formatter pass, but that is separate from this one.